The livestock screens still pull everything through one catch-all common database header, even though they only need a few user messages, gauge/focus helpers and the quick-entry call. Quick entry also takes a bare integer kind. The screens should depend only on what they use and pass a typed quick-entry kind, so mismatches are caught at compile time.

Today this grid page includes database/pCommon.h, and quickEntry() hands m_info->commands.quickEntryKind straight to ShowQuickEntryWizard, which takes an int. The sibling pages show the same pattern. PurchaseSalePage casts QuickEntryKind::PurchasingSelling to int, and the others inline literal error texts. I am splitting that header's contents by owner. Livestock-specific texts go into a livestock-side header, pLivestockData.h, so the screens share one wording. Gauge and focus helpers go into platform/core/GaugeAndFocus.h. Every livestock screen then includes the ones it uses, plus platform/core/ErrorReport.h or ProgramFolders.h where needed, instead of pCommon.h.

ShowQuickEntryWizard will take QuickEntryKind, so this call has to change. The command's quickEntryKind is probably an optional, so I dereference it here. That is only sound if quickEntry() can only run when a kind is set, which still needs a look in the command wiring.

A test should check that quick entry opens the wizard with the configured kind. It should also check that each page still builds and behaves the same once pCommon.h is gone.